The check that decides whether an SQLite session may be kept when the store is opened again does not work like its neighbour `stillOpened`. It asks for a database handle that it never uses. It also looks at a path the dialect saved when it connected, not the path the store is opening now. The check should take the path the store passes in and report on that file. It should not change the dialect's state. Callers should not need to fetch a connection just to ask the question.

Right now `SqliteDialect::connect` saves the path in `m_file` and records `m_seen` from `timesNow()`, which runs `stat` on `m_file`. `sessionCurrent(QSqlDatabase &)` ignores its argument and compares `timesNow()` with `m_seen`. It is also non-const, even though it changes nothing. In `SqlTestStore::keepsSession` the store looks up the connection with `QSqlDatabase::database(m_connection, false)` only to pass it along. `stillOpened(path, &replaced)`, called just before it, already works from the path. So the store has the path, and the dialect keeps a second copy of it for this one purpose.

I'll make the size-and-times lookup a free helper that takes a path, next to `fileTimes`, and use it both in `connect` for `m_seen` and in `sessionCurrent`. `sessionCurrent` then takes `const QString &` and becomes const, in the base class default as well as the SQLite override. The base class comment should name the path. `m_file` and `timesNow()` go away, and the `m_seen` comment needs rewording because it refers to `timesNow()`. Any other dialects that override `sessionCurrent` still need a look. Their signatures must change too, or `override` will fail to compile.

The logic stays the same. An empty result, from a failed `stat` or from `m_seen` never being set, still counts as current. Only a differing size or time forces a new session. A test should pin down both sides. A copy written over the file while the store is closed should lead to a new session that shows the copied content, matching a fresh read. An untouched file should keep its session.